Trevalon today takes no arguments beyond --help and --version. When it runs unattended, as in a scheduled job or with its standard error captured to a file, there is no way to turn off the progress line. Tooling that wants the pass's outcome has to parse Output.csv and the log.

Users should be able to pass --no-progress and --summary-json FILE to a scan run. Those two options are all the command line may change about a run. A missing, empty or repeated option must be refused like any other unknown argument: exit code 2, with the message on standard error only.

answerCommandLine currently takes argc, argv and the two streams. It answers --help or --version. Anything else either means "run the scan" when there are no arguments, or it is refused with the usage line on standard error and kUsageExitCode. I am giving it a fifth parameter, a ScanOptions pointer. With a pointer, the existing callers and tests keep compiling, and the scan options have somewhere to land. runScan takes a const ScanOptions& defaulting to ScanOptions(), and main passes along whatever answerCommandLine filled in. The struct's defaults are progress on and an empty summary path, meaning no summary. The usage line and help text grow to describe both options.

The parsing has some edges to settle. --summary-json accepts its value either as the next argument or after an equals sign. A separate next argument is taken as given even when it looks like an option, so "--summary-json --no-progress" names a file called "--no-progress" and leaves progress on. I prefer that to guessing what the user meant. A trailing --summary-json with nothing after it, "--summary-json=", and an empty separate value are each refused with their own wording. The two empty-value cases must name the exact form the user typed. Each option may appear once. A second occurrence falls through to the generic "unexpected argument" refusal, just like --progress or --help mixed with scan options. Help stays an answer only when it stands alone. All refusals go through one refuse helper, so the usage text and exit code stay consistent.

The new table-driven test pins down the cases where the scan runs. There the answer is empty, nothing is written to either stream, and the options hold exactly the expected progress flag and path, including a path with a space. For refusals it checks exit code 2, an empty standard output, and the specific refusal phrase on standard error. The existing describe and contains helpers keep the failure messages readable.